There is no command-line way to look into a .mtd dump. To read its header or check its key and checksum, you have to deserialise it from Python. Users want a `zemlon` command that inspects dumps without running them. The package should also report its version, so the command and the module agree on which release is installed.

Right now the package's exec function registers a tree of submodules with the finder: the utils modules (hash, mtdump, mtd_loader) and curve.mos_utils. It also sets up the package path, and the docstring names only those subpackages. Nothing in the module exposes a version string. The new CLI lives in its own native module, so it must be reached as zemlon.cli. That means a new entry in the tree next to the others, marked as a plain module rather than a package, and a cli_module_def declaration in the shared header. The console script then targets its main().

For `--version`, the parser already prints "zemlon " ZEMLON_VERSION. I'll attach the same macro as `__version__` on the top-level module, so one source feeds both. That call can fail, so I'll check it and return -1 before install_finder runs, the same way the path error is handled. The docstring should mention the command too. A test should check that importing zemlon.cli works, that zemlon.__version__ matches what `zemlon --version` prints, and that the existing submodules still import.